String literals are written inconsistently across the codebase. Most places wrap them in QStringLiteral, others already use u"..." views, and a Latin-1 key is spelled out with QLatin1StringView. The long macro calls also force line breaks that make assertions and error throws harder to read. The whole project, including the tests, should use one short, modern literal style for QString values. Behaviour and test outcomes must stay exactly as they are.

This test file builds every attribute name through QStringLiteral. That covers the readRoot helper reading viewBox, width and height, and the squared-SVG test looking up the namespaced xlink title, class and viewBox. Comparisons elsewhere already use plain u"..." literals, so the file mixes two styles. I want the Qt::StringLiterals operators instead. Once the namespace is pulled in at file scope, u"..."_s produces a QString just as the macro did, so QXmlStreamAttributes::value and hasAttribute get the same argument type and overload resolution does not change. I keep the existing u"..." comparison values as they are, because QCOMPARE against a QStringView works already and converting them adds nothing. The namespaced value lookup becomes short enough to sit on one line with its expected text.

The same conversion has to happen in the other sources. That means the SVG squaring code, the snout icon builder, the HTTP logging, the platform settings, the JSON decoder, the desktop URL opener and the info-file printing tool. Where a source file sits inside a namespace block, the using-directive can go inside it or at file scope. In the snout builder, the adjacent raw literals and the trailing "\n" have to become one literal, and I still need to check how that joined literal is finished. Nothing should behave differently, so the existing tests are the check. The xlink title must still round-trip with its escaped characters, class must stay "x", and the viewBox must still read "0 -0.5 2 2".